The audio writer makes its temporary output name with a helper private to its own source file. Other code that creates or cleans up in-progress files cannot see that naming rule, so it has to copy it or guess. The temporary-name convention should live in one shared place, so every part of the program builds and recognises partial files the same way. Output behaviour should not change.

Today `AudioOutput`'s constructor calls `temporaryNameFor`, a function in the file's anonymous namespace. It splits the target at the last slash and puts the temporary file in the same folder, named with a leading dot, the original name, ".partial-", the process id and a serial number from a static atomic counter. For standard output it builds the same kind of name under TMPDIR, or "/tmp" if TMPDIR is unset or empty. The file is then opened with O_EXCL, so each name has to be unique. Because the helper is file-local, nothing else can produce or match these names.

I plan to move the logic into a shared PartialFiles header as `partialNameFor` and call that from both branches of the constructor. Making the old static public in this file would tie the naming rule to the audio writer. A separate unit lets other code, probably cleanup of leftover partials, use the same definition. Whoever takes it over needs to keep the serial counter atomic and process-wide, so that writers in the same process still get different names. That matters because of O_EXCL.

The `getpid` and `<atomic>` includes here may no longer be needed, but other code may still use them, so I need to check before dropping them. A test should confirm that the shared function keeps the exact format: same folder, leading dot, ".partial-", pid and serial. It should also cover a target with no slash, and show that two calls in a row give different names.